Bidirectional marks (U+200E, U+200F and U+061C) still pass through the control-character escaping untouched. Like embeddings and overrides, they can change the order in which a terminal shows text. They should be escaped too. Joiners and nearby unassigned code points should stay as they are.

New-agent labels are also accepted when they contain such characters, so a name like "com.‮evil.gnp" can look like something else. Those labels should be rejected with a clear message.

Today visibleControlCharacters escapes the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). It leaves the marks alone: U+200F comes out raw, and the current test even pins that. U+200E and the Arabic letter mark U+061C reorder neutral characters in the same way, so leaving them out means a label or path can still display in a misleading order. I am widening the set to cover the three marks. The exact set matters. U+2065 lies next to the isolates but is unassigned and must stay literal. ZWJ (U+200D) and ZWSP (U+200B) sit right beside U+200E/U+200F and are needed for emoji and script shaping, so they must not be escaped either. Because of this I am listing the code points explicitly rather than stretching the ranges.

The new-agent label check needs the same answer, with the message "A label cannot contain characters that reorder text (such as U+202E)" and its Chinese counterpart. So I am exposing one predicate that both the escaper and the validator use, instead of keeping two lists that could drift apart. That predicate must tolerate broken UTF-8 bytes and plain CJK text and return false for them.

The tests should pin down several cases. The escaper must handle each mark in sequence. ZWJ, U+2065 and ZWSP must pass through unchanged. The predicate must be true for U+202E and U+061C and false for the joiner/CJK/bad-byte string. In the multi-line layout, U+202E must still be escaped.